The SQLite session store keeps every transcript in the database itself. A transcript passes through SQLite's pages: it is written twice, read back, and zeroed page by page when deleted. That is slow for large uploads. Transcripts should live in a file beside the database instead. Three things must still hold:
- A deleted transcript leaves no bytes in any of the store's files.
- After a restart, every transcript the database still names can be fetched.
- Text that a crash left behind, but that the database no longer names, is erased before the first request is served.

The tests need to prove all three.

The store work puts each transcript in a companion file named after the database with "-transcripts". The file is cut into 64 KiB chunks, and the transcript table gains `chunks` and `length` columns that record which chunks hold the text. This test file has to follow that move. Its `sqliteFiles` helper collects the bytes of the database plus its "-wal", "-shm" and "-journal" files. The existing checks that a deleted transcript leaves nothing behind rely on that helper. Once the text lives elsewhere, those checks would pass without proving anything. So I add "-transcripts" to the suffixes, and the no-leftover assertions cover the new file again.

The restart behaviour is the risky part. On opening, the store reads every non-null `chunks` value and hands the lists to `adopt`. Every chunk not in those lists is emptied, because a crash can drop a commit whose text already reached the file. To test this I need to change the database between shutdown and restart, while no service holds it. The test class can only query today, so I give the backend an `execute` helper. It opens the database path, runs one statement with `sqlite3_exec`, and reports whether the result was `SQLITE_OK`. Reproducing a real lost commit is much harder than editing the rows directly, and the editing gives the same outcome.

`transcriptsAcrossRestarts` uploads 150000 'x' bytes. That is more than two chunks of 65536 bytes and fewer than three, so it spans three chunks. It then resets the service and varies what happens before the restart, in three cases:
- **Nothing:** every 'x' must still be in the file and the fetch returns the text.
- **Naming lost:** I delete the transcript row. The restart must wipe every 'x', and the fetch gives an empty transcript.
- **Named past it:** I point the row at chunk 5 alone with length 8, using `TranscriptFile::encode` and hex for the blob, and write "Mum: hi\n" at offset 5 × 65536. Chunks 0 to 4 belong to no one, so the old text must vanish, while the fetch returns exactly those 8 bytes. This also checks that adopting past the file's old end works.

The second rule needs its own test: a released chunk is reused only after a sync has put its release on disk. I test `TranscriptFile` directly rather than through the store, because the store's background sync runs on its own schedule.
- Writing 70000 bytes takes chunks 0 and 1.
- After releasing them, a one-byte write must get chunk 2, not a freed one.
- After a successful `sync`, a 70000-byte write gets 0 and 1 again. The order is not promised, so I compare sorted lists.
- I release those, then call a `sync` whose database callback throws. The `std::runtime_error` must propagate and must not free the chunks, so the next write takes chunk 3.
- Finally, reading chunk 2 with length 1 still gives "b". Releasing and reusing other chunks must not disturb a live one.

The expected values need care. The cleared-text case compares against `value("transcript", "")`, so a missing field and an empty one read the same. The 'x' count uses `qsizetype` to match what `QByteArray::count` returns. The sorted helper takes its list by value, so the original is left alone. The test file must now include the TranscriptFile header, because it calls `encode` and uses the class directly.